Describing the application schema in the tests is slow. The description covers tables, columns, keys, constraints, references, routines, parameters and triggers, and today each of those eight kinds goes to the database as its own client run. The schema-comparison tests call this often, so the cost adds up. I want the whole description gathered in one trip to the database. The result should stay the same: one sorted line per row, each line starting with its kind, so existing comparisons between databases keep working.

DescribeAppSchema loops over kQueries, a table of (kind, full select statement) pairs. For every pair it calls db.QueryAppRows with that statement. It builds each line as the kind, a tab, and the folded row, then sorts everything at the end. That is eight calls to QueryAppRows per description. The new comment I plan to add speaks of "one client run for every query", so each call probably starts a database client, and that startup is what makes the function slow rather than the queries themselves.

The fix is to send all eight queries as one script. Each query can carry its own kind as a literal first column, so I no longer need to know which call a row came from. I will change kQueries to hold only what follows "select". Then DescribeAppSchema can build "select 'kind', rest;" for each entry, joined by newlines, and pass the whole script to QueryAppRows once. Every result row then starts with its kind on its own, and I fold and sort the rows as before. Another option is to keep the full statements and prepend the kind by editing the strings at runtime, but splitting the table this way is plainer and keeps the literal next to the select list. A single UNION ALL will not work, because the queries return different numbers of columns.

Some things still need a look. QueryAppRows has to accept a script with several statements and return the rows of every result set together. If it prints column headers, it must not print a header line for each statement, or stray header lines will end up in the description. The kind used to be joined with an explicit tab. Now the client's own column separator comes between the kind and the first column. That separator is probably a tab too, but I should confirm it so the lines do not change shape. Folded now runs over the kind as well as the columns. The kinds are plain lowercase words, so folding them should change nothing, but I will check what Folded does to tabs and leading text.

The kinds contain no quotes, so putting them inside single quotes is safe. None of the query bodies contains a semicolon, so splitting the script on semicolons will not break a query. Sorting happens after all rows are collected, so the order the server returns the result sets in does not matter. If one statement fails, the whole call probably fails, which matches how a single failing query behaves now.

Nothing else in this file needs to change. The comment on kQueries has to say that it now holds what follows "select" and that rows read "kind columns". Callers get the same QStringList shape.

A test should pin down that the description still has the same lines as before: every kind appears, each line starts with its kind, and no header or empty lines slip in. The comparison tests between a freshly built database and an upgraded one should still pass unchanged. It is also worth checking that a schema with no routines or triggers gives no lines for those kinds, and not blank ones.